When a calculation overflows, for example static friction from two values near 1e38, the result field shows "inf" and the notes pane says nothing about why. Users need a note explaining that a number too large for the calculator went into the result.

Today Notes only records lines given through add or the divide-by-zero cases in noteQuotient, and finish is const and shows just those lines. display writes "inf" or "nan" into the field, skips the rounding check for non-finite values, and leaves the result unexplained. I want display to record, for every non-finite value, a fallback line naming the field and its text. I also want a flag that add and noteQuotient set when they explain the result. finish then appends the first fallback only when nothing explained the result. That means finish can no longer be const, and begin has to clear both the fallbacks and the flag.

Some add calls only inform. ErrorController's "Values in the mean" and "Mean of %1 values" lines count values and explain nothing. Left as add, they would suppress the overflow note, so they move to a new inform. Its 0/0 "no value added yet" line stays an add because it does explain the result. Other callers of add probably need the same review. A test should pin the overflow case on attrWin with kas and fpOfstat at 1e38: getF1d gives f1d "inf" plus the "Static friction force is inf: a number beyond" note. The existing divide-by-zero rows should still show only their own explanation.